Entry fields for an ID, quantity or capcode need a strict numeric reading. Text must be one or more of the digits 0 to 9 and nothing else: no blanks, sign, decimal point, comma or exponent. The existing number helpers are looser or bounded to narrower types. Callers also need a plain yes/no check alongside the value. Very long digit strings must not overflow. They should compare safely against a limit.

The text helpers already have parseNumber, toInt16 and toInt32, which read a value and narrow it. For user-typed identifiers I want something stricter. Empty text is rejected, and so is any character outside '0'..'9'. That covers " 5", "5 ", "+5", "-5", "1.5", "1,5", "1e2" and "12A". I write a dedicated loop over the bytes rather than building on parseNumber. Whatever that function accepts, the rule I need is narrower and easier to state and check directly. Results are qint64.

Overflow is the edge case that needs care. Rather than rejecting long input, I saturate. Before multiplying, I check whether value exceeds (max − digit) / 10. If so, I clamp to std::numeric_limits<qint64>::max(). Otherwise I compute value * 10 + digit. A twenty-digit string then reads as the maximum, and a caller comparing against a limit still rejects it correctly. Leading zeros are fine: "007" is 7. isDigits is a thin wrapper that tests whether parseDigits returns a value, so the two cannot drift apart. I document the contract in the header comment.

The tests pin down each accepted and rejected shape, with a data-driven slot next to the toInt32 ones. For accepted rows, "007" and "32767" check the values. "99999999999999999999" checks saturation to the 64-bit maximum. Every row also asserts that isDigits agrees with has_value, and the new slots are declared in the private slots list.